Starting Quorvane-64 a second time opens a second full copy against the same database. Documents opened from the desktop should go to the copy already running, which then comes to the front. Quitting also needs to be one dependable path. Closing the last window, a desktop SIGTERM/SIGHUP/SIGINT, and a failed start should each save state, close every window properly, and stop any helper tools.

Right now main only hooks aboutToQuit to Event_CancelClose. So the Stats flag is saved on a normal exit, but nothing closes the open windows through their own close steps. Nothing ends the tools the program launched, such as par2, and a signal from the desktop kills the process without any of this. Each start is also independent, and App has no way to take documents from another process. So I'm giving App a public Quit(status) that runs the quit steps once. It stores the flag first, because closing Stats clears it. Then it closes the Downloader before the other windows and ends the tools. A quitting_ flag guards this. After that Quit leaves the event loop with the status. I also add Event_OpenDocuments for handed-over paths: it routes each one, then brings the last front window forward, tracked in a QPointer.

The desktop hooks are the last-window-closed check, the signal handling and the tracking of the window to bring forward. I'm keeping them in installDesktopHooks/removeDesktopHooks rather than the constructor, because test processes close windows without meaning to quit. main installs them. Edge cases: a close can open another window, so closeAllWindows makes repeated passes with a limit. Event_Open resets startFailed_ and quitting_ so each start is judged on its own. A test should start the real program twice: the second start hands its documents over and exits 0, the document is queued, and SIGTERM ends the first copy along with its par2 child.